On the station screen, the gross, tare and net weight displays shift and crowd each other when a weight gains a digit, and they can end up touching. Maximizing the window also does not reliably fill the screen. The weight panel should stay steady with clear gaps between the three values, and the window should take the whole screen.

In `montar`, each weight display gets a 36-point font, right alignment and a grid cell in `peso`. Nothing sets a minimum width, column stretch or horizontal spacing. The label width therefore follows the text it holds, so the layout reflows whenever a value gets longer, and gross, tare and net can sit right against each other. I want each display to be as wide as the widest weight it can show. I measure "-8888.888" with the label's own `fontMetrics`, which already reflect the large font, and add a small margin. I give the three columns equal stretch and put 24 px of horizontal spacing between them. The `setMinimumWidth` call has to come after `fonteGrande`, or the measurement uses the wrong font.

`maximizar` only ORs `Qt::WindowMaximized` into the window state, and that apparently does not always fill the screen. I am switching it to `ocuparTela(m_janela)`. That helper probably lives elsewhere, and I still need to check what it does. A test should check that a display's width stays the same between 0 and a long negative weight, and that after `maximizar` the window covers the available screen.